When a notification holds one person's messages, the sender it reports is that person's normalised name, not the name as the server spelt it. Clicking the notification to open that conversation should use the sender's real spelling, so the conversation found and displayed matches the actual user.

Today `MessageNotifier::Add` sets `current_.firstKey` to `NormalizeName(sender)` when the first distinct sender of a turn arrives. Distinctness is decided by `senders_`, keyed by `NameHash(sender)`. That normalised name is what `SenderOf(id)` later hands back through `shown_`. A click handler that opens the conversation gets a lowered or folded form. Anything that shows or looks up the conversation by its spelt name then works from a lossy string. The fix is to keep `sender` as given with `firstKey.assign(sender)`. Distinctness can stay on `NameHash`, so matching is unchanged and only the stored value differs. I also reword the two comments on `SenderOf` and `firstKey`.

I still need to check callers of `SenderOf`. Any that compared the result against normalised keys must now normalise it themselves. A test should add two messages from the same person with differing case and assert that `SenderOf` returns the first spelling, that `people` stays at one, and that a multi-sender summary still reports "".